A packed test fails to open whenever its media folder cannot be made in $TMPDIR (or /tmp). This happens when that folder is read-only or missing. The user then sees only a generic "an error occurred" message, even though the test itself is fine. The program should fall back to the user's other private places, such as the runtime folder or the cache folder. If none of them works, it should say plainly that the temporary-folder location is the problem, naming the folder and TMPDIR.

Right now the PrivateTempFolder constructor takes its root from a local TempRoot, which returns $TMPDIR when it starts with '/' and /tmp otherwise. It sweeps stale "<prefix>-<pid>-…" folders under that root and calls mkdtemp. If mkdtemp fails, it throws at once through ThrowOpenError. Meanwhile the single-instance lock code has its own helpers for the runtime folder, for a private folder under the temp folder, and for a cache folder under XDG_CACHE_HOME or ~/.cache. I plan to move these into a shared rtl/private_places.h, exposing TempRoot, RuntimePlace, CachePlace, PrivateFolderIn and the related helpers. The temp folder can then try TempRoot, RuntimePlace and CachePlace in turn. An empty root is skipped, and a failed mkdtemp moves on to the next root. Only after every root has failed does it throw, and the error still names the TempRoot path, since that is what the user can change.

The lock code then uses the same RuntimePlace and CachePlace. For its middle place it should pin the lock folder to /tmp itself rather than $TMPDIR. Otherwise two copies started with different TMPDIRs would never meet at one lock. The packed program also has to change. It should open the archive before creating MediaTempFolder, catch EFOpenError as a distinct NoMediaFolder outcome, and show a message naming TempRoot() and TMPDIR. Tests should pin two things. First, the claim stays single across different TMPDIR values with no XDG_RUNTIME_DIR. Second, a second packed copy launched with its own TMPDIR ends with status 0 while the first keeps running.